The message window dialog always shows its title and its OK and Cancel buttons in English, whatever language the user runs the program in. These strings should go through the translation system, as the other dialogs' strings do, so that translated builds show them in the user's language.

In the TMessageWin1 constructor, the window title "Message Window" and the captions of OKBtn and CancelBtn are passed to Qt as plain string literals. That means no translation tool can pick them up and nothing translates them at run time. The print prompt, camera window and getting-started dialogs are getting the same treatment now, so this dialog would be left behind. Since TMessageWin1 is a QDialog, I can wrap each literal in the class's own tr(), which gives the strings the dialog's context for translators. I leave the setObjectName values alone because they are internal identifiers, not text the user sees.

"OK" and "Cancel" are short and common, but within this class their meaning is clear, so I don't think a disambiguation comment is needed. Label1's text is probably set elsewhere and still needs a check to see whether it is translated. A test should load a translation and confirm that the title and both button captions change, while the object names stay "OKBtn" and "CancelBtn".